While a door station's records are being read back, the progress text says only that it is reading, with no room and no sense of how far the read has got. It should show which record is being read out of how many, so the user can tell the run is moving and roughly how long is left.

Right now recordStep fills step.sentText with TransferText::Reading.arg(QString()). The room can't be named because it only arrives with the record's reply, so the placeholder gets an empty string. During a long read-back the log and status show the same bare "reading" line over and over, which looks like a stall. recordStep already takes recordIndex and total, so the count is available without any new state or plumbing. I'll fill the placeholder with "(record N of M)". I'm keeping the change local instead of moving the room into the text after the reply arrives, because the sent text has to be fixed before the answer comes back.

I still need to check how the caller numbers recordIndex. If it counts from zero, the first line would read "record 0 of M", and I'd want to confirm whether a +1 is needed. I also need to look at the edge case where total is zero.

A test should pin down the exact sentText for a given index and total, including the first and last records.